In the note language, "v" can only set an absolute velocity, and "!" can only make a note louder. Writers want to nudge the velocity up or down relative to the current one, such as "v+8" or "v-10". They also want a mark that softens the note just played, the opposite of "!", so dynamics are easier to write.

Right now LexCommand treats 'v' as an absolute Velocity with in.Number(), so a sign after it can't be lexed. LexSymbol knows '!' as Accent but has no softening counterpart. I'll check the character after 'v' with in.Peek(): a '+' or '-' makes the token a relative step, otherwise it stays plain Velocity. In both cases I read the value with in.SignedNumber(). That keeps "v100" working as before and means a separate letter isn't needed. I should confirm that SignedNumber accepts an unsigned number, since it now handles the plain form too. '?' becomes a Ghost token.

The rest follows from that. NoteTokenKind gets VelocityStep and Ghost. The player applies a step to the running velocity and rejects any result outside 1 to 127. Accent and Ghost share one routine that adds or subtracts the same step, clamped to the MIDI range. Tests should cover "v+8" and "v-8" against the current velocity, and a step that leaves the range raising an error. They should also cover "?" lowering the previous note and never going below 1, and "?" with no note before it failing.